The shared test helper for capturing program output can only capture standard output. A test that needs to check what goes to standard error has to keep its own copy of the dup/redirect/read-back code. The helper should be able to capture either stream, so that copy can go away.

Today `beginCapture` flushes `stdout`, opens a `tmpfile`, saves descriptor 1 with `dup`, and points 1 at the file. `endCapture` restores descriptor 1 from the saved copy and reads the file back. The load-diagnosis test needs descriptor 2, so it repeats all of that with `_dup`/`_dup2` and strips `'\r'` itself. I want `beginCapture` to take the descriptor to redirect. It stores that descriptor in a file-scope variable next to the saved copy, so `endCapture` keeps its signature and restores whichever descriptor was taken. I rename `g_saved_stdout` to match. Both functions flush `stdout` and `stderr`. That way anything buffered before the switch goes to the real stream, and anything written during the capture reaches the file before it is read.

The captured descriptor starts at 1. Still, the declaration in `capture_output.h` and every existing `beginCapture()` caller need a look. Either they pass 1, or the header gives the parameter a default. The test's own `'\r'` stripping goes away, so I need to check that `endCapture` already removes carriage returns on Windows. Otherwise the expected strings there will not match. A test should capture descriptor 2, write to `stderr`, and check the exact text that comes back. It should also confirm that a later stdout capture still works.